Opening a project and building its phase checklist read and write the program-wide AppRec and OstraneRec globals directly. Because of that, the windowed form, the command-line tool and the tests all share one hidden copy of the settings. A test cannot set up its own settings and check what opening a project did to them, and the console tool cannot keep its state apart from anything else. The wanted outcome is that these two operations work on whatever program state the caller passes in, with the same behaviour as today: same fields set, same INI keys read, same progress and error handling.

Today DoPhaseChecklist clears the checklist. When OstraneRec.ProjectOpen is set, it empties AppRec.ExportList and fills the checklist from OstraneRec.ProjectPath while a TSqlProgress drives the view's bar. On an exception it resets the bar, warns about the path, and clears ProjectOpen. In every case it then marks done phases from AppRec.MRUPhases and rebuilds AppRec.ExportList. OpenChosenProject returns early if nothing was selected. Otherwise it copies title, path and short name into OstraneRec, sets ProjectOpen, and reads JOBNUMBER (default "9999") and MRU_PHASE from the INI section named by the short name. It then runs the checklist and logs the title. Each of these steps touches the two globals, so nobody can hand the function a state of their own.

The fix I want is to have both functions take a TProgramState& first and go through state.App and state.Ostrane. I could have these functions keep reading the globals and have callers copy values in and out. That would keep the hidden coupling and leave tests tied to global setup. Passing the whole state object is also better than passing the two records separately: DoPhaseChecklist needs both, and the other entry points (InitAppRec, StartSession, TOpenProject) take the whole state too, so one parameter keeps the signatures uniform. The header include switches from the two record headers to ProgramState.h.

The order of operations has to stay exactly as it is. ExportList is cleared before the fill and rebuilt after it. The failure path still sets state.Ostrane.ProjectOpen to false, and OpenByTitle in the console tool relies on that to return ExitFailed. The rebuild still runs even when the project is not open or the fill threw, so ExportList gets rebuilt on that path too. The nested call from OpenChosenProject must forward the same state object. If it didn't, the checklist would consult a different ProjectOpen and ProjectPath than the ones just assigned. IniFileName now takes state.App, so the INI location comes from the passed state as well.

Callers need updating. The main form gets the state injected and keeps it as FState, and its menu handlers and destructor use FState.App and FState.Ostrane. The console tool threads state through StartUp, ListProjects, OpenByTitle and the rest. TOpenProject is constructed with the state, which probably means SystemFolder becomes an instance call. Other code that still reads AppRec or OstraneRec needs a look, so the form and the tool don't split across two copies.

The existing test for opening a project should switch to a fixture-owned State. It writes JOBNUMBER "1207" and MRU_PHASE "12,99" into the INI and opens "worked example". It then checks that State.Ostrane holds the title, short name and path, that State.App holds the job number and the MRU list, that the progress trace is "max 2 2 max 5 5 0", and that the checklist items and their grey/unticked states are unchanged. A test of the failing-path case, checking that ProjectOpen is cleared on the passed state, would also be worth having.